The price chart pane and the comparison chart pane each carry their own copy of the same behaviour. Both keep a back buffer sized to the pane minus a horizontal scroll bar, pin that bar to the bottom edge, and scroll the shared window by bar, wheel and keys. Both also rubber-band a trend line with the left button and ask for a context menu on right click. A fix made in one pane can silently drift from the other. I want this behaviour defined once and shared by both panes, with no visible change to how either pane works.

Right now ChartPaneWidget does all of this setup itself. Its constructor sets click focus, mouse tracking and opaque painting, makes the scroll bar non-focusable, and routes the bar's actionTriggered through OnScrollAction into Scrolled. Render resizes the canvas when it differs from CanvasSize, clamping each side to at least 1, and ends by calling ShowWindowOnScrollBar. resizeEvent places the bar at the bottom, clamping when the pane is shorter than the bar's size hint. mousePressEvent, mouseReleaseEvent, wheelEvent and keyPressEvent handle the context menu, the trend line and scrolling. ComparisonPaneWidget declares the same overrides and the same members (model_, scroll_, canvas_, scale_, trend_), so its source almost certainly repeats this code.

I'll pull the shared part into a QWidget subclass next to TrendLineTool, and both panes will derive from it. The two real differences become pure virtual hooks. Scrolled covers what a moved window repaints in each pane. ContextMenuAt exists because ContextMenuRequested is a signal on each Q_OBJECT subclass, and a base without Q_OBJECT cannot emit it. That is also why the bar's connect becomes a lambda that calls the virtual Scrolled, not a pointer to a member slot. The lambda only runs after construction, so the virtual call reaches the subclass. Free helpers in the style of ScrollFromBar would not be enough, since the event overrides have to live on a class. A composed helper object would need every event forwarded to it by hand. paintEvent, resizeEvent and mouseMoveEvent stay in the panes because the crosshair and the relayout differ between them. For the shared steps they just call FitCanvas, ShowWindow and PlaceScrollBar.

The includes move with the code. The new header needs QWidget, chart_model and qt_canvas. The panes' headers drop their copies, and the source file gains QMouseEvent and QWheelEvent. ChartPaneWidget's header and ComparisonPaneWidget's source still need the matching cleanup: Scrolled marked override, OnScrollAction deleted, duplicated members and handlers removed. Picture, CanvasSize and ScrollBar stay public so capture and layout code keep compiling.

Edge cases I must keep intact. Keys with Ctrl, Alt or Shift must still fall through to QWidget::keyPressEvent so Ctrl+PgDown reaches the window. A left press while a trend line is already being drawn is ignored. The canvas must never shrink below 1×1. Tests for both panes should pin down the following:
- right click emits ContextMenuRequested at the global position;
- a left drag leaves a trend line that a later Render clears;
- wheel, arrow keys and bar actions move the window;
- modifier keys are not consumed;
- CanvasSize equals the pane height minus the bar's hint, floored at zero.